Source files in the engine and its tests have drifted in layout. Include lists are in no consistent order, some lines run past the column limit, and brace placement for empty function bodies varies. We want the code to match the project's formatter configuration so that diffs stay clean and a format check can pass. Behaviour must not change.

The LabelPrint header opens with Qt headers, but `<array>` sits among them out of alphabetical order. The project includes under "engine/..." are also unsorted: foundation/Fixed.h comes before binding/, and table/RecordTable.h sits between binding/LabelSN.h and foundation/XmlNode.h. The `IsInSmallRect` declaration runs past the column limit. I'll sort each include block by path within its group and wrap that declaration after `nDirection`, aligning `TSizingCursor &Cursor` under the opening parenthesis. Hand-editing only this file would leave the rest of the tree inconsistent. So the whole tree gets the same treatment at once: empty function bodies split across lines, binary operators placed at line ends, and initializer tables realigned.

Reordering includes can expose a header that depends on an earlier include for its declarations. If that happens, the build will show it, and each header should be made self-contained rather than reordered by hand. Nothing semantic changes, so there are no new tests. The existing suite, including the Layout corner-handle cases, has to build and pass unchanged.